DataBase::EsisteTabella reports that a table is missing when the server folds plain names, as PostgreSQL does. A table just created under a mixed-case name is stored folded to lowercase, so the check misses it. The existence check should find tables the builder itself created.

Today EsisteTabella opens a db::Connection, fetches tableNames(), and compares each entry byte for byte with the requested name. It returns false if the open fails or tableNames() returns no list. On a server that folds unquoted identifiers, PostgreSQL for example, a table created as "Clienti" is stored as "clienti", so the exact comparison never matches. Callers then think the table is absent, even though the builder created it. I could lowercase both sides inside this loop. That would be wrong for quoted or deliberately mixed-case names, and for servers that don't fold. It also puts server-specific rules in DataBase.

I'd rather ask db::Catalog, attached to the connection. It should apply the server's own folding to plain names and keep exact comparison otherwise. An empty optional maps to false, which matches the current failure behaviour. I still need to check that Catalog::tableExists really applies the folding per backend.

Tests should pin down three cases. A mixed-case table created through the builder is found on a folding server. An exact-case name still matches on a non-folding one. A name that doesn't exist returns false.